The filter grid's rows live in the visible table cells, so every key and editor handler first copies the table back into the filter model. The model should hold the rows and the table only display them. Window tests must then set filters through the form, not by editing cells.

Right now MSFlexGrid1 is where the filter rows live. TextMatrix reads a QTableWidgetItem. LeerRejilla rebuilds rejilla_ from the table's cells and current row and column before every key, editor and focus handler. FilasFiltro walks the cells when a definition is saved. That means two copies that can drift apart. I want rejilla_ to own the rows and the current cell. TextMatrix reads from the model, PonerFiltros hands the rows to rejilla_.PonerFilas and then calls MostrarRejilla, and DefinicionEnVentana takes rejilla_.Filas(). With that, LeerRejilla, the FilasFiltro and Celda helpers, and the clearContents call in InicializaGrid can all go.

The window tests in this file break because they write straight into MSFlexGrid1. Setting the row count and putting text into cells no longer reaches the model, so what gets saved would silently ignore those edits. I rewrite them to go through PonerFiltros with whole rows. The round-trip test gets a single ZETA row ending in "(Fin Condición)". The too-long-value test gets a 256-character value in the first row followed by a second row that closes with the end marker. The test still has to pin down the exact saved lines and the length message for the Valor column of V_TA_INTERFACES_FILTROS.